Several chart-table routines still read the global chart on their own: the birth planetary-hour calculation, the masters table and the year-and-cycle rulers. They only work on whatever chart happens to be global, so they cannot be pointed at another chart, and their results depend on hidden state. The caller should hand each of them the chart it is meant to work on, the way the masters-table evaluation already receives one. The existing tests should then pass that chart explicitly and still produce the same weekdays, planetary hours, lines and ruler texts as today.

Today `display::ComputeBirthPlanetaryHour` takes only the longitude correction. The tests pass it as `-(12 + 29 / 60.0L) * 4 / 60` for Rome. The function pulls the birth moment, the weekday and the rest of what it needs from the global chart. `display::DrawMastersTable(dc, h)` and `display::DrawYearAndCycleRulers(dc)` work the same way. The masters table reads the Ascendant and Midheaven longitudes, and the rulers read whatever chart data they rely on, all from globals. `display::EvaluateMastersTable(h, Chart, 100)` already takes the chart as a parameter, so in this file the drawing and computing functions disagree about where the chart comes from. I want all of them to receive it from the caller.

I am giving each of these functions the chart as a plain argument. I am not bundling it into a larger view-argument struct. The aspect and cloth views take a struct that carries `.current`, `.chart`, geometry and wheel, because they are dispatched as views. The spherical grid and the major aspect grid take the current-chart object. The planetary hour, masters table and rulers only need chart data, so the narrowest fit is the chart itself, as `EvaluateMastersTable` already does. The coordinate tables and the classical planet-sign refresh are moving to the same shape. In the tests I get the chart through `testing_support::CurrentChartOfTest().chart`, which means this test file needs the corresponding test-support header.

There is a subtlety in how the tests use the chart. `MastersLinesShowThePlanetaryDayWhateverTheLastWeekday` computes `h`, then changes `Chart.WeekdayName` to "Vrijdag" and sets longitudes 10 and 11 before drawing. The drawn lines must show the planetary day from `h` together with the new Ascendant in Cancer and Midheaven in Pisces. That only holds if the chart I pass to `DrawMastersTable` is the same object the fixture mutates. So `CurrentChartOfTest().chart` must refer to the chart that `SetRomeBirth` and the direct `Chart.` assignments write into. I still need to confirm that it is a reference to that chart and not a copy. The sunrise test depends on the same thing: it adjusts `TimeZoneCorrection` and `JulianDay` directly and then computes the hour.

The first test saves `Chart.PlanetLongitudes` before computing the hour, and the year-and-cycle test compares the longitudes against `before` as well. Passing the chart in must not change the rule that these routines leave the longitudes alone. Where a routine only reads the chart, I will take it by const reference. That makes the no-mutation rule visible in the signature, and the `before` comparisons keep checking it.

Every production caller of these three functions has to change as well, along with their declarations. The callers probably live in the chart view code, and I need to find each one and hand it the chart it is drawing. Any helper inside these functions that still reaches for the global has to get the chart passed down too. Otherwise the explicit argument would only hide the same dependency.

The tests should keep their current expectations word for word, because this is a change to where the data comes from, not to behaviour. That means the weekday names "Maandag" and "Zondag", a night hour greater than 12 before sunrise, and the eight text lines of the masters table with the first at "1000,810 ". The sunrise line prefix "De zon komt op om uur: " stays. So do the two ruler texts, the first being "1000,1000 'Jaar van Venus'". If all of these hold with the chart passed explicitly, and the saved longitudes still match afterwards, the functions are using the chart they were given.